Writing an output over an existing file fails on some file systems, notably FAT reached through certain FUSE drivers. Those cannot rename a file over another, so the final step that puts the finished temporary in the output's place returns "file exists", and the user gets an error even though the new content is ready. Replacing an existing output should work on such file systems too. The old output must never be lost: if the new file cannot take its place, the old one should end up back where it was. Other rename errors should still be reported as they are today.

Today `replace` renames the temporary over `location.leaf` in one `renameat`, with signals held, and on any failure returns the system message, marking EBUSY specially. On success it calls `disarmTemporary`. On POSIX file systems rename overwrites atomically. Some FUSE-backed FAT drivers refuse with EEXIST when the target exists, and the whole write fails at the last moment.

I'll keep the single rename as the fast path and fall back only on EEXIST. Every other errno goes back exactly as before. For the fallback I move the existing output aside first, then rename the temporary into the target, then unlink the old one. The aside name should be of the same hidden, fixed-length kind as the temporaries, made with `temporaryLeafName(entropy())`, so leftovers look like temporaries and fit wherever a valid target name fits. The aside rename can itself hit EEXIST on a collision, so I retry with fresh names. The temporary-creation loop already uses a local cap of 100 tries, so I'll lift that to a file-level `MostAttempts` next to `MostLinks` and share it. If the cap runs out, I return `systemError(EEXIST)`. Any other error while moving aside returns at once, and nothing has moved yet.

The second rename can fail after the old file has been moved aside. Then I try to rename it back and return the second rename's error. If restoring also fails, the old content stays under the aside name and is not lost. The temporary is not disarmed on failure, so its existing cleanup still applies. After success, a failed unlink of the aside file is ignored, because the output is already in place. There is a short window where the output name is empty. I accept that and note it in a comment. All of this runs under the same `SignalsHeld` scope.

A test should simulate renameat returning EEXIST when the target exists and check three things. The new content ends up at the target and no aside file remains. If the second rename fails, the old content is back at the target. Errors other than EEXIST keep their old path, with EBUSY still flagged.